On the very first run, the run summary still reads as if there were a last run to compare with, which makes no sense. It should say this is the first run and how many pages were recorded. Separately, a run that takes up a stopped one should count as the same round when missing streaks are counted.

Today `RunStarted` reads `PagesBefore()` and `LastLettersSent()` before calling `BeginRun`. `RunEnded` then builds the summary with `ChangeSummary(counts)`. New pages alone are not a change, so a first run probably gets the "No change since the last run" wording. I will store a `firstRun` flag in the `Snapshot`, set when the page history before this run is empty, and pass it to `ChangeSummary`. The CLI `changes` command does the same, using `m_nPreviousId == 0`. `ChangeSummary` keeps `firstRun` defaulted to false, so existing callers keep working.

The missing streak has to treat a stopped run and its restart on the same day as one round. For that, `PagesBefore` needs the new run's id, so `BeginRun` has to run before the read. `TransitionOf` should also return New for a page with no earlier record even when it can't be read now, so that on a first run every page counts as new. Tests should pin down the round cases and the "First run: N pages recorded" wording, including the singular "page".